When the test rig cannot be brought up properly, the rig-based tests do not stop cleanly. A fatal failure while preparing the rig (an assertion in a setup helper, a rig that is required but missing) does not stop the test that called the helper. Execution carries on into sessions, logins and stock clients such as pkcs11-tool, p11tool, NSS, p11-kit and the OpenSSL engine, and each of them fails again against nothing. The first, real cause should be the only failure reported. Later steps should run only when preparation actually succeeded.

Every rig-based test and fixture helper across the suite uses the same guard after preparing the rig: if IsSkipped() returns true, it returns. In the stock-client file this guard opens each test: the pkcs11-tool self-test, fork and thread tests, the national-mechanism signing test, p11tool, NSS, the p11-kit proxy and the OpenSSL engine test. Elsewhere it follows StartRig, Start or StartBoth, or a storage SetUp, before the code connects, opens a session or logs in. The guard covers only the skip case.

The trouble is the other way preparation can end. StartRig, Start and StartBoth are ordinary member functions, and an ASSERT inside them, such as ASSERT_EQ on C_Initialize or on C_GetSlotList, returns only from that helper. The caller keeps going. The shared rig check is also being folded into a ZR_REQUIRE_RIG() macro in place of the hand-written GTEST_SKIP, and that macro can probably fail the test instead of skipping it when a rig is demanded but unavailable. Either way the test has a fatal failure, IsSkipped() is false, and the next lines run against a rig or module that never came up. That yields a pile of follow-on failures, and dereferencing an unset rig or connection could even crash the process.

The fix is to widen the guard to IsSkipped() || HasFatalFailure() at every one of these points. I considered making the helpers return a bool, or throwing on failure, but the code already relies on gtest's own state for the skip case, and HasFatalFailure() reads that same state with no new plumbing. Callers also do not have to remember which path the helper took. The FileTest fixture needs a little more: its SetUp never calls RigTest::SetUp(). It should call it first and then apply the same guard before StartRig, so the base class's preparation runs and its failures are honoured.

For the stock-client tests the guard sits at the very top of each body. gtest itself normally skips TestBody when SetUp has failed fatally, so there the wider condition matters less. I still want it for consistency, and so it stays correct if the fixture's preparation ever moves into a helper the body calls. Everything after the guard stays as it is: the arguments each client gets and what it expects, the kUserPin and kSoPin usage, the thread specs.

Some edge cases need care. Non-fatal EXPECT failures do not trip HasFatalFailure(), which is correct because the setup still produced usable state. A skip must still return quietly, as it does today. Where a guard follows a helper that ends in ASSERT_EQ(Login(...)), as the StartBoth-based SetUp does, the guard before Open still matters because StartBoth may have bailed out halfway. In the tool test file, the ObjectFunctionsBuilt probe and the skip it drove are being dropped, so DataObjectsAndCertificatesAcrossProcesses relies only on the common guard now. Includes move to rig_gtest.h and ckbase/zr_pkcs11.h to match the macro. I still need to check for any remaining bare IsSkipped() guards after a setup helper.

To test this, I would force a fatal failure in preparation, for example by pointing the module path somewhere that fails to load or by making ZR_REQUIRE_RIG fail. Each affected test should then report exactly one failure, from the preparation step, and run no client commands or session calls afterwards. With no rig available and no demand for one, the tests should still show as skipped rather than failed.